When the end of an inline image with no known length cannot be placed, the content reader has no way to learn how far the image's data was already read. It may go on from an earlier point and read some of those bytes again, for instance taking a "BI" inside the image data as a later image. The measure of an inline image should report where such a reader can safely go on.

Today `measure_inline_image` fills a `PdfInlineImageMeasure` with the dimensions, the inflated count and the overrun flag, plus an optional end at an "EI". For a DCT image with no length, the end is set only when plain content follows the EI. When that check fails, as in the "binary follows a false EI" and "words that are no operators" cases, the measure says nothing about how much of the text it walked. A caller therefore probably resumes near the data start, and bytes already read as image data can be read again for a later image. I will add an `examined` offset to the measure: just past the first EI searched for, or the end of `text` when no EI is found at all. I prefer this to having the caller search for the EI a second time. The measure already knows the position, and a second search could disagree with it.

The test should pin that offset down case by case, relative to the data start. In "operators follow" and "the content ends" it lies just past the accepted EI, at 8. In the false-EI and plain-words cases it lies just past the first rejected EI, at 4 and 5, even though no end is placed. A new "no EI" case, whose data holds a "BI", should give the text's end. The callers that resume after an unplaced end still need a look, so they can use the new offset.